The send-check fix preview lists each changed line with its before and after text, but it does not say why a line changes. When several fixes land on the same lines, as with "fix all", the user cannot tell which checks (honorific, personal data, and so on) caused each change before applying. Each changed block should name the kinds of fix that change it.

Today SendCheckPanel::ShowPreview gets only the before text, the after text and a caption. It walks PreviewChanges(before, after) and prints each block's line number and marked text, so it cannot know which findings produced a block. I will pass the findings that made `after` into ShowPreview: the single finding from FixSelected and findings_ from FixAll. A block covers lines b.line through b.line plus the count of newlines in b.before. For that range I need the kinds of the fixable findings, each listed once, in CheckKind order. That way a line with several fixes reads steadily, for example 敬称・個人情報.

I will put this in the checking library next to ApplyFixes, not in the widget, so plain tests can reach it. It should skip findings that are not fixable, so a quoted address on a line that stays unchanged names nothing. A test should pin down one kind on line 1, three kinds in sorted order across lines 5 to 7, and an empty list for lines 9 to 13. The window test should check for the texts "1 行目（敬称）" and "6 行目（個人情報）".